The main window always opens at a fixed 1240 by 800 size, regardless of the screen it appears on. On smaller displays it can spill past the usable area. It should open at its usual size where that fits, and shrink to the screen's free area otherwise.

Today main resizes the ContentView to a hard-coded 1240 by 800 before showing it. That ignores the screen entirely. On a laptop panel smaller than that, or one with a tall taskbar, the window is larger than the available geometry, so its title bar or bottom edge ends up off-screen. I want the sizing rule on ContentView, next to minimumWindowWidth and minimumWindowHeight. I'll add a default width and height there and a static firstSize that takes the free area. It subtracts an allowance for the frame, because the window manager's decorations aren't known before show. Then it clamps each dimension between the minimum and the default.

Clamping to the minimum means a tiny screen still gets a 1080 by 720 window. I accept that, because the layout isn't built for less. main has to choose a screen. I'll take the one under the cursor, since desktops place new windows there, and fall back to the primary screen. A test should pin down three cases: large areas give exactly the default, mid-sized areas give the area minus the frame allowance, and tiny areas give the minimum.